The PLC serial line used by the window's Open button and by cloudcfg-cli's download takes its baud, data bits and stop bits from the live serial boxes. The parity comes from the stored SerialWord. The line should follow the stored settings alone, so that every caller opens the same line for the same project without needing a window's controls.

Right now plcSerialLine takes a SettingsControls and reads baudText, dataBitsText and stopBitsText from it. Only the parity comes from serialword::parityLetter(serialWord). So the line depends on whatever the boxes hold. A caller with no window has to build a fake SettingsControls, and the serial fields are split between two sources. The download command builder read its serial fields from the controls too. It is being moved to read from TProjectSettings, so this function should follow.

I'll drop the controls parameter and derive all four texts from the word, using serialword helpers next to parityLetter (from OpenedSettings.h). Those helpers should give the texts as the boxes would show that word. An index that names no item then falls back to the box's initial item, which the download test expects to be 9600,8 and stop bits 1. The header comment and every caller of plcSerialLine need updating. A test should check that a packed word opens the matching line and that out-of-range indexes give the initial items.